Today `--trace` refuses any @SERVER, so a user who has no usable root hints file cannot fetch the root server list from a resolver of their choice, the way `dig @SERVER +trace` does. Let `--trace` take an @SERVER as the resolver to ask for the root servers. Refuse only when @SERVER is given together with `--root-hints FILE`.

In ParseCliArguments the trace branch fails whenever options.Servers is non-empty, with "--trace starts at the root servers: it takes no @SERVER or -s". The tracer's header is gaining a Resolver source for root hints and a Recursive bit on questions, so a given server becomes meaningful: it is the resolver that primes the root list. Two root sources at once are still ambiguous, though, so I keep one refusal, for Servers together with RootHintsFile, with a message that says you pick one or the other: "--trace takes the root servers from --root-hints FILE or from @SERVER, not both". The usage text and the SYNOPSIS need to show `[@RESOLVER | --root-hints FILE]`.

In the parser test, the case `--trace @127.0.0.1 x` no longer fails. I replace it with `--trace @127.0.0.1 --root-hints h x` and expect the "--root-hints FILE or from @SERVER" text. The existing checks for --tls, --short and -f with trace stay as they are. Probably a positive case, @SERVER with --trace parsing to cmTrace, is also worth having in the test.